Several comments in the ray drawing code are longer than they need to be. They restate or over-explain what the code does: the depth-masked blend in `WalkState`, the `clip` parameter of `draw_walk`, and the `ends_of` callback of `draw_pass`. Nearby raster files are being trimmed in the same way. The wanted outcome is shorter comments that still say what each function does. Behaviour must not change.

This is a comment-only tidy-up, matching the trimming going on in the lanes headers. The `blend` comment currently explains that the depth test masks the blend amount instead of branching. It then adds a second clause justifying why writing back an unchanged hidden pixel is harmless: the buffer is ours alone meanwhile. I keep the point that a hidden pixel is written back unchanged and drop the justification. That is what a reader needs at the call site. `draw_walk`'s comment spells out both `clip` cases at length. I reduce it to the essentials. With `clip`, rows above the frame and columns outside it only advance the walk. Without it, the ray starts in the frame and its columns stay there. The old remark that only rows below the frame are cut off in the unclipped case goes. I should check that this is obvious enough from the loop bound before letting it go.

`draw_pass`'s comment has an awkward parenthetical, "(where it returns true)", wedged between the range and "on `path`". I reorder the sentence so it reads straight through and drop the parenthetical. Before I do, it still needs a look at `draw_pass`'s body: does `ends_of`'s return value still decide which rays are drawn? If it does, that fact deserves to stay. No code changes, so there is nothing for a test to pin down beyond the existing build and tests passing unchanged.